The game gives a player who cannot see the screen no way to follow play. Nothing is spoken as the game goes on. There is also no way to ask where every counter stands, or to hear the last announcement again. The game should speak on its own when a screen reader is running, and a player should be able to turn speech on or off from the Options menu. The Help menu should offer a command to read out the board (Ctrl+B) and one to repeat what was last said (Ctrl+R). Without these, the game cannot be played by ear.

At present the window builds its menus, a Canvas and a StatusLine, and calls status_->follow() in followBoard() after each command. Nothing turns the game into speech. The Options menu has autoplay, sound and full screen, and addHelpMenu adds a Help menu whose result is thrown away. I plan a separate Speech object built on the board, in the same way StatusLine is. The speaking logic can then live in its own unit and stay out of Window. Window only holds a checkable "Speak the Game" action, plus "Where the Counters Stand" and "Say Again" added to the Help menu. To add those two I need the menu that addHelpMenu returns, so I keep its result this time and add a separator before them.

Speech has to exist before anything triggers it. I create it right after the status line and before afterCommand(), because followBoard() will now call speech_->follow() and read speech_->speaks(). The check mark is set from speaks() and not only from user clicks. If speech turns itself on because a screen reader is running, the menu then shows the true state. Triggering the action passes the new checked value to choose(). The canvas gets an onBusy callback, so that input arriving while the game is busy can be spoken and not just ignored. Window also needs accessors for the speech object and the three new actions, so other code and tests can reach them.

One side effect touches StatusLine. A move on its own produces an empty sentence, and that used to wipe news_. Speech probably builds on the same news, so an empty update should now keep the earlier news. Tests should check several things. Toggling the action reaches choose(), and followBoard() keeps the check mark in sync with speaks(). Ctrl+B and Ctrl+R reach readBoard() and repeat(). A move with no news leaves the status news as it was.